The record card's way back to the start screen is still a temporary placeholder button. It should be the real "Menu" toolbar command, which returns to the start screen only once the card's required fields are filled in. The start-screen tests still click the placeholder, so they have to drive the card the way a user would. They also must not hang or open a real dialog if the card raises a message along the way. The check that the start screen comes back with teal-on-black choices must keep working.

Today the colour test returns from the record card by clicking the child widget `cmdPlaceholderBack`, then asserts that the start window is visible, the card is hidden and every choice is teal on black. Once the card goes back through its "Menu" toolbar command, that placeholder is probably gone and the return depends on the card's required fields. So the test has to fill them first. For text boxes 1, 2, 7 and 9 I use `QTest::keyClicks` on the `txtFields(n)` children, with "Rossi", "Mario", "1 1 2020" and "Bianchi". Then I call `pressToolbarButton("Menu")` on the card, which I expect to exist on the card window. The existing assertions after that stay as they are.

The other risk is prompts. The fixture only installs `ScriptedPrompts` inside the one test that expects the "non esiste" message about Quarzo.mdb, and afterwards it resets to nullptr. If the card or the start screen shows a message anywhere else, a real modal box could block the run. I give the fixture its own `m_prompts`, install it in `initTestCase` and clear it in `cleanupTestCase`. The missing-database test still swaps in its local `prompts` so it can count exactly one message. It now restores `m_prompts` instead of nullptr, so later tests stay covered. I chose a fixture-wide default over installing prompts in each test so that no test can forget it.

The sibling test files gain the `records/data/Archive.h` include, probably because the card now relies on the archive. I add it here too and still need to check that nothing else breaks. The test should pin down that "Menu" with the required fields filled brings back a visible start window and hides the card. It should also show every choice with the active teal-on-black colours.